Keyboard users cannot open context menus in Velmora with Shift+F10, which is the usual shortcut on many desktops, especially on keyboards without a dedicated Menu key. Shift+F10 should open the focused widget's context menu everywhere in the application, the same way right-clicking does.

Today the Application constructor sets the application and display names and then handles SIGXFSZ. Nothing gives Shift+F10 any meaning, so context menus are reachable only with the mouse or with the Menu key where the platform delivers it. Handling this widget by widget would be scattered and easy to miss. A single application-wide hook installed on the QApplication object covers every window and dialog, including ones created later. I plan to put it in a small helper in widgets/ContextMenuKey.h with a function taking the application, probably an event filter that turns Shift+F10 into a keyboard-reason context-menu event for the focus widget. I call it right after the names are set, early in construction, before any window exists.

Edge cases need a look. Widgets that already bind Shift+F10 as a shortcut should probably keep it. When nothing has focus, the key should do nothing. The menu should open at the caret or focus position, not at the mouse pointer. A test should send Shift+F10 to a focused widget and check that it gets a context-menu event with the keyboard reason. It should also check that plain F10 and other modifier combinations pass through unchanged.